Closing the grid dialog after pressing Insert, without typing anything into the new row, still asks whether to post the change. Nothing is there to save, so the question is noise. Closing should discard the empty row quietly and ask nothing, just as posting an empty insert already does.

Right now TDBGrid::post already drops a new row that holds no value: it sees the "*" vertical header, walks the record, and calls Cancel when every field is null or empty. SettleEdit does not do this. Whenever Editing() is true it goes straight to AskYesNoCancel with "Post the change to …?", so a blank inserted row gets the same prompt as a real edit. I will move the inserting-row check and the emptiness check into their own helpers so that post and SettleEdit share one rule and cannot drift apart. SettleEdit has to call commitEditor first. Without that, text still sitting in an open cell editor would not be in the record yet, and a row the user did type into would be taken as untouched and thrown away.

The test extends the existing close path. It cancels any pending edit, presses nbInsert, and then rejects the dialog. It checks that the dialog finishes, that the prompt count stays at one, and that FILESCAT keeps the same row count, which proves the empty row was dropped rather than written.